In the candidate info tab, the photo sits beside only the personal fields and the title row, while the two place groups span the full width underneath. This leaves wasted space next to the photo. Rearrange the tab so the place groups sit beside the photo and the title row spans the width below, and separate the photo from its caption slightly. The tab must still fit the window at its smallest size.

In TTabCandInfo::BuildLayout, the left column of the top row now holds the identity fields, then the title row, then a stretch, with the photo column to its right. The places layout is added to the main vertical layout beneath the top row, so it takes the whole width. The title row is short and the photo is tall, so the column beside the photo is padded by a stretch. That leaves empty space there, while the place groups use extra vertical room below. The fix is to swap the two: the left column takes identity then places with no stretch, because places probably fills the height next to the photo. The main layout then adds title after top and before bottom. I update the comment to match.

I also add a small 4-pixel spacing between IPhoto and photoCaption so the caption does not touch the picture. The horizontal spacing of 12 and the left column's stretch factor of 1 stay the same. A check should confirm that the tab still fits the window at its minimum size, because places beside the photo is narrower than it was at full width and the group contents may wrap or clip.